The Element page loses values. A scale below 0.5 shows as "0", and a shape of 1.237 shows as "1.24". Applying a change to any other field then writes those rounded figures back. Input is read only as far as it makes sense, so "4 units" becomes 4. Negative, out-of-range and "nan" values are accepted. A whole group is deleted without a question. Leaving a node silently drops any values typed there. Nothing can be undone. I want values shown exactly and refused with clear messages when bad, group deletion confirmed, typed values protected, and Undo/Redo for edits.

Right now `show_distribution_fields` fills the scale with the "%0.f" format and the shape with "%0.2f". The MTTR field is probably treated much like the shape, since the old tests expect "3.00" and "0.33". When reading back, `read_int` and `read_real` use strtol and strtod on the leading part of the text and accept whatever follows. `read_int` also casts a long to int without any check. Nothing checks ranges. Showing a value and applying it is therefore lossy: a Seal scale of 0.4 is shown as "0", and changing only the Count rewrites the scale as 0. That is the real bug, and the display problem and the parsing problem come from the same place.

Raising the precision in the printf formats would only move the loss to other values. What I want instead is the shortest text that reads back as the same double. Then 1234.56 shows as "1234.56", 1.0/3 as "0.3333333333333333", and 2 as "2". If I move formatting and parsing out of this file into shared helpers (`format_real`, `format_int`), the Options page and the calculation fields can use the same rules. The calc tests already stop typing "10h", which fits. Saving has to keep full precision too: the file should contain med="1234.56". I still need to check that the writer does this.

Parsing should take the whole text, allow blanks around the number, and refuse anything after it. It should also treat int overflow as "not a whole number" and refuse nan. Each field gets its own range. Count, SPTA and the SPTA limit are whole numbers, 0 or more. Scale and shape must be greater than 0. MTTR must be 0 or more. The messages name the field, quote the text and state what is allowed, for example: Count: "-3" is out of range (allowed: a whole number, 0 or more). They appear under the "Change element" caption.

Deleting a group should ask "Delete the group \"Pump line\" and the 5 elements in it?". No keeps everything and leaves `model_edited` false. A single element is deleted without asking, and the Delete key in the tree does the same as the button. After a deletion the selection moves to the parent. In the test that parent is the root, so a second click is refused and nothing more is lost.

Leaving a node with typed values that differ from the element should ask whether to apply them. Cancel keeps the selection and the text. No drops the values. Yes applies them, or refuses them with the usual message. Closing the window asks the same question before the save prompt. This prompt affects the existing refusal test: it now has to answer No and clear the dialog log after selecting.

For Undo and Redo I will keep model snapshots around each change: element edits, deletions and operation additions. `model_edited` has to become false again once undo returns to the file's model. Any new change clears the redo stack.

The tests should pin down several things: the exact shortest texts; an untouched field surviving both an edit and a save; every refusal message; the group question and what happens on each answer; the three answers when leaving a node; the close ordering; the undo/redo sequence including when the menu items are enabled; and the tree image list, with five images 16 high, "and" at index 1, "or" at 0 and element at 4.